While following a log, standard error should say where the report goes once it is first written. After each later write it should say what the report holds, but only when standard error is a terminal. Today the driver gets these notes by wrapping the live report in a second follow target that hand-forwards every call. That wrapper can drift from the real target and makes the follow path harder to read. The wanted outcome is the same notes at the same moments, with the follow loop itself telling the driver when a write has succeeded.

Right now `runAndTell` builds a `NotedWrites` object around the `LiveReport` and hands that to `followLog`. It passes `restart`, `line` and `changed` straight through to the report and only adds behaviour to `write`. On the first successful write it prints the prefix and `followingLine(options)`. On later successful writes, and only when `standardErrorIsTerminal()` was true at construction, it prints "wrote", the output name and `live.counted()`. The class exists only to learn that a write happened and succeeded, yet it has to restate the whole `FollowTarget` interface. If that interface gains a method with a default body, the wrapper would probably stop forwarding it without anyone noticing.

The follow loop already knows the moment a write succeeds, just after `target.write()` returns ok. So I would rather have `followLog` accept an optional callback and call it there, and pass the `LiveReport` itself as the target. The loop returns on a failed write before reaching the callback, so a note is still only printed after success, as it is now. In the driver the callback becomes a lambda capturing a `started` flag, flipped with `std::exchange`, and the terminal check taken once up front. For the output name I can use `data`, which already decides whether the output is watched on standard output. I choose `kStandardOutputLabel` when it is set and `options.reportFile` otherwise, rather than comparing the file name against `kStandardOutputName` again. I still need to confirm that `data` is true exactly when the report file is standard output. I also need to check whether `followLog` writes anywhere other than that one spot; any such write would also need the callback.

Other work follows from this. The `followLog` declaration and any other callers need the new parameter, or they need a default; that still needs a look. `<functional>` is already included here for `std::function`. `<cstdint>` and `<memory>` look unused once the class is gone. `std::exchange` needs `<utility>`, and I should check that it is included. The callback must tolerate being empty, which the loop's `if (wrote)` guard handles.

A test should pin down several things. The first successful write prints the following line exactly once. Later writes print the "wrote" line with the standard output label when writing to standard output, and nothing extra when standard error is not a terminal. A failing write produces no note at all.